Adding or changing entries in a bibliography file that is not UTF-8, such as a Latin-1/CP1252 file, fails whenever an entry key has a non-ASCII character, like "Müller". With sorted insertion, a new entry that belongs before such an entry is refused as if the file had changed on disk. Locating the current or the chosen entry by key fails in the same way. Keys read from these files should be matched against the file's own header lines. Updates should then work in legacy-encoded files as they do in UTF-8 ones.

Keys in the sort records and entries are held as read, in UTF-8, but the header lines that FindEntryStart, FindEntrySpan and the sorted-merge check compare against are raw bytes from the file. In a CP1252 file, "Müller" in a record is two bytes for the ü while the header line has the single byte 0xFC, so the key comparison fails. PlanSortedMerge then returns nothing and the transaction refuses with kFileChangedOnDisk. CurrentHeaderTail has the inverse problem. It pulls HeaderKeyText out of the raw scanner header line and compares it with entry.key, which is UTF-8.

I could decode each header line before comparing, but that means touching every line-matching helper. The simpler approach is to encode the UTF-8 key into the file's encoding once, at the caller, and keep comparing bytes as they stand. I'll add a KeyInFile helper next to DetectFileEncoding. If the key can't be encoded in the file's encoding, it falls back to the key itself, which won't match, so the outcome is the same as today. PlanSortedMerge takes an encoding that defaults to UTF-8, so existing callers don't change. The places it records seem to refer to key strings, so I keep the encoded copies in a deque, whose elements don't move when it grows. The Transaction passes its encoding_ through and wraps every key it hands to the Find* functions. For CurrentHeaderTail, the scanner has to expose its FileEncoding so the extracted key can be decoded before it is compared.

The test writes a file whose second entry is "M\xFC" + "ller" and places "Brandt" with kCp1252. It should get one group at byte 24, where Müller's "@" is. With kUtf8 the same plan should come back empty, which shows the bytes really are compared in the file's encoding.